The random patch generator is tied to the plugin processor. Its run exists only as a processor member, and its kind facts are kept in hand-written tables of its own: per-kind key naming, instance caps and the signal-flow order, plus its own key-to-kind parser. These copies can drift from the module pool. The generator should be runnable against any host that owns a patch, given a seed and a choice between a new roll and a re-patch. Its naming, caps and flow ranks should come from the one shared kind table.

Today the header describes the run as VelunkProcessor::randomizePatch defined elsewhere, so nothing outside the processor can drive it. The helpers duplicate knowledge. instancePrefix has an if-chain that calls the processor's fltPrefix, dlyPrefix and the rest. instanceCap hard-codes 1 for "midi"/"out" and otherwise picks 12 or 24 from caseLayout::moduleWidth. flowRank scans a private 20-entry order array through kindOfKey, which strips trailing digits and capitals. Each new kind therefore needs edits in several places. The sibling knob-variation code is already moving to a free reknobPatch taking a PatchHost, and the panel tests are moving to kinds::table, so I will follow that direction here.

I am declaring a free rollPatch(PatchHost&, int seed, bool repatch) that returns the written name, with PatchHost forward-declared so the header stays light. One juce::Random seeded from the seed keeps runs reproducible, which is the contract I want documented. The processor's randomizePatch probably becomes a thin call into it; I still need to check its callers. The helpers will read kinds::find rows. instancePrefix returns kinds::moduleKey only when drawerPosition is non-negative, which keeps "prg" excluded. instanceCap returns row->instances, and 0 for an unknown code rather than 24. flowRank uses kinds::codeOfKey, which replaces kindOfKey, so I will drop kindOfKey from the header and check for remaining users.

Tests should pin down that the same seed and the same starting state give the same name and case. They should check that instancePrefix("prg", 0) is empty and that instanceCap of an unknown kind is 0. flowRank should still run from "midi" at 0 to "out" at 19. The unknown-rank value now comes from kinds::noFlowRank, which the comment says is 99; I still need to confirm that.